Expected answer frames in the simulator tests are written as long brace lists of 0x-prefixed bytes. They are hard to read and hard to compare against a captured trace. Test authors want to write expected frames compactly, as plain hex pairs, so the byte-for-byte cases stay short and reviewable.

The shared test header already has small byte helpers, such as Counted, which builds a length-prefixed Bytes from text. The simulator answer cases write each expected frame as a braced list like {0x05, 0x03, 0x2A, ...}. That spreads one case over five lines, and it doesn't match how a frame looks in a dump. I'll add a helper next to Counted that takes a string of blank-separated hex pairs and returns Bytes. It reads each token with an istringstream and converts it with stoul in base 16, narrowed to uint8_t. It is a plain string parser, not a user-defined literal or a variadic template, so any whitespace works as a separator, and case-insensitive hex like "e0" parses. That needs <sstream>.

A token stoul cannot convert at all makes it throw, which in a test fails loudly enough. A value above ff would be truncated silently, but callers write pairs. An empty string gives empty Bytes. The simulator cases then switch to the helper. The check is that the existing save and refusal cases still pass, since each expected frame must hold exactly the same bytes as before.